The folder-size view only shows each folder's own size. Users want to see how much space a folder takes together with all its subfolders, both as an optional list column and as a treemap on the Folder Size tab. Both should be switchable from the View menu and remembered across sessions.

Today the frmExplorer header declares View menu actions for the status bar, catalog, icons and arrange, but nothing for a treemap or a folder total. ConnectResultList wires the results menu with an inline lambda that pops mnuEdit only when it is enabled. I'm adding two checkable View actions, mnuViewTreemap and mnuViewTotal, with SetTreemapShown and SetTotalColumnShown. RestoreSettings reads "TREEMAP" and "TOTAL COLUMN" and SaveSettings writes them, so both toggles persist. buildTreemapCommands holds the menu items, the toolbar button and the wiring. The treemap probably needs the same right-click menu as the lists, so I'm pulling the enabled-check-then-popup logic out of the lambda into PopUpResultsMenu. That way both callers share it rather than each copying the check.

The Total column lives in the model as a shown-only column after Size, off at first. Exports keep the defined columns. Inserting or removing it has to shift keptColumn_. Tests should pin down the column position, the kept-column adjustment, that the search list ignores the toggle, and that the settings round-trip.